Opening a large file (up to about 16 MiB) is slower than it should be. The bytes are scanned once to check the normalised length against capacity, again to decode them, and again to look for over-long lines. Loading should decode, measure and check capacity in a single pass over the file, with identical results.

Today loadFromFile calls linebreaks::normalisedLength to count the text with every lone CR and LF made CRLF. It then calls decodeToEditorText, which runs cp1251::decode and then toEditorText. After that, setWidgetText calls hasLongLine over the whole text. I want one loop that maps each byte through cp1251::characters() straight into a preallocated QString. The same loop collapses CRLF, CR and LF into '\n' and counts breaks and the longest line. The counts come back through an optional TextShape out-parameter. The CRLF length is then editor size plus breaks, so normalisedLength can go. setWidgetText takes the cut decision as a parameter. setText keeps calling hasLongLine, and loading uses longestLine > kBound. When that length equals the byte count, every break was already CRLF, so loadFromFile can return the raw bytes as the snapshot and skip toBytes. DocumentCommands has to take those bytes.

The fuzz harness should stop checking normalisedLength. Against its model lines it should pin down that breaks equals lines minus one and that longestLine equals the longest model line. It should also check that editor size plus breaks equals the CRLF-joined size. Edge cases: a trailing lone CR at the end of input, an empty input, and a final line with no break, which still counts toward the longest line.